Both PushBackNullValue implementations (the database editor one and the JS interface one) work out by hand what value pads an array property: the null object id for object-id arrays, otherwise the writer's null value for the element type. The two copies can drift apart. I want this choice defined once, next to the per-type null values, so both interfaces pad arrays identically.

Right now DataBaseEditorObjectInterface::PushBackNullValue and IObjectEngineJsInterface::PushBackNullValue each visit the property type. Each skips non-tag and non-array types, then picks NULL_OBJECT_ID when the tag HOLDS_OBJECT_IDS and otherwise NullValueOf<writers, ValueType>(). That branch is duplicated, so I'm moving it into a template beside NullValueOf, parameterised on the writers class and the PropertyTypeTag. It returns TAG::ValueType, using if constexpr so only the matching branch is instantiated. The header now needs ObjectEngineTypes.h for NULL_OBJECT_ID. I'm returning by value, not by reference like NullValueOf, because the object-id case is a constant and not a writer member.

The IsPropertyTypeTag and IS_ARRAY guards stay at the call sites. Those are about whether to pad at all, not about what to pad with. They become nested if constexpr blocks. A test should check that the padding is still the null id for object-id arrays and each vector or scalar null value for the other arrays, in both interfaces.